The sync comparison currently has to run against the single process-wide database object that the main window owns, on the window's thread, in slices between event-loop turns. That keeps the window tied up and prevents the comparison from running as a background job on a model of its own. Sync, the apply run and documentation reading should work on any object model that offers what they need, so a job can build its own model and run off the window's thread. Callers should also be able to learn the list of sync steps without starting a run.

Today SyncProcess takes a KOVRADatabase reference and keeps it as m_database. In its constructor it calls the private BuildSyncSteps, which fills m_steps from GetItemsForSyncronisation, a Reload step and a Compare step per kind. It then registers itself as an event listener. The class comment says the model is not thread-safe and belongs to the main window, so the run stays on the caller's thread. That holds only because the concrete database class is the one thing it can accept. KOVRADatabase now derives from a narrower KOVRAObjectSource, whose members it overrides: GetItemsForSyncronisation, GetObjectObjects, GetObject, EditableCollectionsForAnotherDB and GetObjectsForUndeleteing.

I change the constructor and the member to KOVRAObjectSource&. The forward declaration follows, and in the source file the include moves to KOVRAObjectSource.h plus KOVRADatabaseEvents.h. The listener calls, AddEventListener and RemoveEventListener, probably come through the interface. That needs a look. I make BuildSyncSteps a public static that takes a const source and returns the list. The window can then show the step list before it starts a job, and the constructor can fill m_steps in its initializer list. I prefer this to a separate query on the database because the step format stays defined in one place. I rewrite the comment to say the window runs this as a job, RunSyncCompare, on the job's own model.

SyncApplyRun and DocGenModelReader get the same switch. Kinds takes a const source. A test should build steps from a fake source and check the order, two steps per kind, and the keys and texts. It should also confirm that an empty list still leaves the state Completed.